The end-to-end program test starts the application by hand, copying main's startup: game name, platform initialization, data path, database load, app init and the idle timeout. This duplicate can drift from main. Tests should start the program the way main does, through one shared path.

Right now the ChoosesEachGameDealsItAndPlaysAMoveByMouse test builds a fake argv and calls vantu_setgamename("ZAV") and vantu_initialize. It then loads the database from ZAV.txt under vantu_getdatapath, calls gApp.Init and adds a 50 ms GtkIdle timeout. That is a copy of main's startup kept inside one test. If main changes how it finds data or resources, this test keeps passing on a stale path. Other tests that want the full program would each need their own copy. So I'll put startup behind one helper in the test support header, StartTheProgram, which returns the timeout id. Its comment will say it follows main, using the data directory and resources of ZAV_DATA.

The test then just keeps the returned id as before. The includes it needed only for startup (WEXResources, the vantu config and paths headers, Preferences, StartUp) can go. Whatever teardown uses idle is probably unaffected, but I still need to check it. Per the header comment, the first deal comes at the window's first expose. So the existing Spin on gGame and gGameStarted still has to pin down that the program really gets to a dealt game.